Every GUI test that starts the application repeats the same six lines: it fills in Application::Options with the temp directory, no splash and no maximise, then calls createWindows and firstShow. This boilerplate should live in one shared place. That way a change to how tests start the windows is made once and not in every fixture.

In this test's init(), and in the main-window, config, machines, transfer, editor, machine-list and help-page tests, the same start sequence is copied. Each one builds an Application::Options, sets appDirectory to the temp dir, sets showSplash to false and maximise to false, then calls Application::createWindows and Application::firstShow. Only the config window test varies it, by passing its own maximise flag. A header-only inline helper already exists that writes the ini and optionally creates a database, but it also repeats the sequence, and its signature (QTemporaryDir, language) does not suit fixtures that write their own ini.

I'll add a small shared header with a startWindows(path, maximise = false) that builds the options and does the two calls. The existing inline helper then becomes an overload that forwards to it. Every fixture reduces to one call, and the code around it stays as it is, including the showMessagesPanel call and the ribbon page selection. The tests should behave exactly as before. The config window tests still cover the maximised start.